The ZELTA/ZELMO gauge emulator accepts read, delete and list requests at any moment, even while a file block it sent still waits for the program's answer. The real gauges' firmware serves one request at a time and simply drops a request that comes too early. Because the emulator is more forgiving, a program that asks for the next file before answering a refused block passes our tests but would lose requests on a real gauge. The emulator should behave like the firmware: ignore such requests, say so on stderr, and let tests see which requests were ignored.

Today `onFrame` hands every read request straight to `startRead`, every delete to `onDelete`, and answers record and B-scan list requests at once, whatever state the send is in. `m_awaitingAck` exists but is only half kept. It is not cleared on an abort. It is not cleared on a refusal (status 1) either, because only the accepted-block branch clears it. And `onAck` returns early unless `m_sending` is set and the id matches. Everything else that reads the flag also checks `m_sending`, so a stale value has done no harm. The tick's give-up only fires while `m_sending` is true. That looseness is why the emulator never shows the ordering fault I want to catch: a program that sends the next read before it answers a refused block is still served.

I will gate the requests on `m_awaitingAck`, since that flag is exactly "a block is out and unanswered". Gating on `m_sending` instead would be wrong. A refusal or an abort ends the send, but the block in flight is still unanswered, and the firmware is still waiting on it. So the flag has to become accurate first. An ack whose id matches `m_fileId` clears it even when we are no longer sending. That covers a block that went out after an abort and is then answered. An abort clears it too. I move the clearing ahead of the status checks, so that a refusal also frees the gauge. Any other status leaves the same block to go again. The flag is cleared in that case too, which probably lets the tick resend the block.

The give-up timer needs the same care. If the program never answers a block after a refusal, the gauge must not stay deaf for ever. So the timeout fires whenever `m_awaitingAck` is set. It still counts `m_givenUp` only when a file was actually being sent, so the counter keeps its present meaning.

A small helper, `busyWithBlock`, does the check. It records the request name in `m_ignored` and prints a line to stderr naming the gauge (ZELTA or ZELMO), what was asked, and which block at what offset is pending. A new `ignoredRequests()` accessor exposes the list under the mutex, like its neighbours, and the header needs both declared and the class comment updated. A few cases stay ungated. A delete too short to carry a name falls through to `onDelete` as before. Write blocks from the program are not gated, and neither is the ZELMO measurement set-up frame. On ZELMO the B-scan-list opcode means set-up, so only the ZELTA branch is checked. `<cstdio>` is needed for the print.

To make the situation easy to reproduce by hand, the emulator tool gets a `--other-file NAME:BLOCKNAME` option. It lists extra record files that answer with blocks of another name. The option applies only to ZELTA and ZELMO gauges and is rejected for other families.

The end-to-end test should interleave the hostile files with the plain ones: at the start of the batch, in the middle and at the end, with explicit dates so the order is fixed. It should run the batch several times, so that a timing-dependent ordering shows up. It should pin that no request is ignored, that every listed file is requested, that the three hostile blocks are refused, that both plain files reach the survey, that the user is told which files did not arrive, and that the batch finishes well before the raised watchdog.